Clipping a polygon by a loop goes wrong when the two share part of their outline without fully coinciding. Examples are a bay inside a band that opens through a channel, a strip running along a polygon's outer ring and one of its holes, a hole grown by a hair, or outlines grown with round joins and clipped by their box. In these cases the loop clipper decides the whole object at once. It treats rings that follow each other at their vertices as one ring, or as apart. The result can be the whole object, the whole region, or nothing, when the right answer is the part between them. The answer should agree with GEOS within the tolerance for every such near-coincident pair. The loop, polygon and box clippers should all give the same answer.

Right now clipPolygonToLoop finds the cuts with findCutsAt. When nothing cuts and the loop's point is not inside the polygon, it judges containment with howLies. If that fails it falls back to a special case: oneRing and asOneRing decide that an object ring and a loop lying along each other all the way round are "one ring", and it returns clip_surround or clip_outside, or goes on to the later branches when asOneRing picks the loop. This assumes that being near at the vertices means being near everywhere. A ring can touch the other's outline at every vertex and still leave it across a channel's mouth, and rings slightly over the tolerance apart hide a sliver between them. Treating the whole ring as one thing cannot express "keep the piece between".

The fix is to detect the near case before the cut search. If geom::ringsNear reports that the object's rings come within 2 * equality of the loop, I node the two together and decide piece by piece with geom::overlayClip. I pass the loop oriented through kernelOriented so overlay sees a consistent region. A negative code means overlay gave up, so I clear results and fall through to the old path. Marker "n" tags this branch for diagnostics. With near rings handled up front, the no-cut branch only sees rings that meet nowhere and are nowhere near each other, so its answer reduces to plain containment. The oneRing/asOneRing machinery goes away, along with its declarations in the clip-rings header and the matching code in clipLinesToPolygon. doclipToPolygon gets the same overlay gate for polygons.

Tests should check against GEOS over a coincident table: channel bays, strips along a hole, grown holes, and round-join outlines against their box and their copies. Results must be within tolerance of every edge, and empty exactly where GEOS's is empty. The existing near-copy test must still pass, including the square clipped by its own copy moved in by 1e-9, which must never come back empty.